The push scope is passed around as bare numbers 1 through 10. The code converts between scopes and staff-set list numbers with hand-written offsets (-39 and +39) in several places. A single source of truth for these values and conversions is wanted, so that the callers cannot drift apart and the mapping stays readable.

Right now performPush sends scope 2 to globalStaffList. For scopes 3..10 it computes the staff list as scope - 39. scopeOfRegion goes the other way with staffList + 39. fillScopeChoices appends i + 3 and labels each entry "Staff Set #" with scope - 2. The bounds checks are written as 3 and 10. Each of these quietly restates the same table, that 1 means optimized systems, 2 the global list, and 3..10 staff sets #1..#8, next to firstStaffSetList = -36 and staffSetCount. I want named scope constants beside those list constants. I also want two constexpr helpers that express the mapping through firstStaffSetList, so the 39 disappears and its derivation is visible.

The range checks should become scope >= first and scope < first + staffSetCount. That matches the existing list-range style and still covers 3..10. Behaviour must not change. A test should pin down that scope 3 maps to -36, that scope 10 maps to -29, that both helpers round-trip, and that the labels still read #1..#8.